If the service tools window is closed while a button command is still running, the window can be deleted from under that command while it is still executing. Closing mid-command should stop further traffic on the port and delete the window only after the command has returned.

Today closeEvent calls session_.Close() and accepts. The window is delete-on-close, so the deletion is probably deferred. A click handler such as cmdReadStoredParameters lets the pacer run events, and a question or received data can raise a message box that runs the event loop. The deferred delete can fire inside those loops and destroy the window while the handler is still on the stack. The destructor also calls session_.Close() a second time. I'll count nested activity: clicks, port events and the opening questions in Form_Load. If a close comes while that count is above zero, I clear WA_DeleteOnClose and call deleteLater once the outermost action returns.

Form_Load needs its own flag so that a close during AskPort ends the loop. The port's onEvent needs wrapping as well. The test closes the window from the pacer hook during a read and flushes deferred deletes. It checks that the window is still alive then, that the port saw only "#", and that a later flush deletes it.